At start the main window goes straight to the left and top saved in the settings file. If that place is off every screen, for example after a monitor is unplugged or the file is edited by hand, the window opens where it cannot be seen or dragged back. On Wayland the left and top read at close are not the window's real place, so saving them can hide the window at the next start. The window should always open with its title bar reachable. A saved place that already leaves part of the bar on a screen should be kept.

Right now onMainWindowCreated passes core::textToInt of Key::Left and Key::Top straight to toolkit::setLeft and toolkit::setTop without any check. onMainWindowDestroying always writes toolkit::left and toolkit::top back to the file. Nothing looks at which screens exist, so a bad value stays in the file and keeps hiding the window on every start. The toolkit needs to give me two things: the screen areas in screen coordinates, and whether the window system reports window positions at all. When it does not, I skip writing Left and Top at close, so a made-up value never replaces a good one.

The rule I want is about reachability, not about the window fitting on screen. The user can grab the window only by its title bar. So I treat the bar as a strip as wide as the window and titleBarHeight tall. If that strip overlaps any screen even slightly, the stored place stays as it is. Requiring the whole window on screen would move windows that users park partly off the edge on purpose. Always jumping to the primary screen would move the window more than needed. When no screen overlaps, I clamp the bar into each screen in turn and keep the clamped place closest to the stored one, measured as the distance along x plus the distance along y. I take max of the screen's left against min of the stored left and the screen's right minus the width. That way a window wider than the screen lines up its left end with the screen's left. I compute the distances in 64-bit, because stored values come from a file and can be extreme. With no screens reported, the stored place is returned.

Tests should feed stored values through a real start and compare the resulting left and top. Places above, far up-left, right of and below the screen should come back just inside its edges. A bar whose last row or last columns are on screen should be left where it is.